Registering the extension reinstalls it on every start, and each installation leaves a copy of the extension file in the profile's scratch folders. The profile keeps growing. Registration should skip reinstalling when this exact file is already installed, and should clear out the leftover copies either way.

Today InstallExtension takes only the profile folder, the .oxt path and the office program folder. It always installs, replacing any earlier installation. The extension manager stages each install in its tmp and bak repositories, so every call leaves a staged copy behind and the profile grows without bound. A version check alone can't tell whether the file changed: a rebuilt .oxt keeps the same version. So I want two conditions. The one registered installation must have this version, and the file must be the one installed last. I'll record the last installed file as a SHA-1 stamp in the profile folder.

The signature gains a `version` parameter, and DonRegisterServer passes VIALTRAK_VERSION. Removing the extension should probably also drop the stamp. Leftovers should be deleted only when the scratch repositories report nothing deployed, so I don't remove what the manager still tracks. A test should pin down four things: a second register with an identical file installs nothing, a changed file with the same version reinstalls, leftovers vanish in both cases, and a different version replaces the old one.